Dialog code everywhere guards each control lookup with a null check. A mistyped or missing control id then fails silently: a button does nothing, or an edit never gets filled. Required controls should be looked up as required, so a template mismatch shows up at once. Only controls that are truly optional should stay guarded.

In CC2Dialog the constructor connects kSecondSetButton only if control<QAbstractButton> returns non-null. OnMeasure writes the nominal reading into kNominalEdit only if that edit is found. Both controls belong to this dialog's own template, so the guards have no job except to hide a broken template. The wider plan probably makes control<T> stand for a control that must exist, and adds findControl/findControlWidget for the optional cases. For example, kOffsetCheck is optional in the common base, and some mode radios exist only in certain dialogs.

Here I connect straight to control<QAbstractButton>(kSecondSetButton) and call setText straight on control<QLineEdit>(kNominalEdit). The value written stays the same: PlainNumber of reading.value plus the kOffsetEdit value. I still need to confirm that control<T> really asserts or otherwise fails loudly on a missing id. A test should open the dialog and check that the second-set button triggers OnSecondSet, and that a measurement fills the nominal edit.